When the main window starts and a configuration is read, the reader cannot build the core channel blocks, the station or the channels, because nothing has made those block types known to it at startup. Every window start should leave the reader ready to build them, so a loaded configuration yields a complete tree.

FormCreate sets things up in a fixed order. It determines ProgDir, then fills the connection controls with placeholder items until the device family supplies the real ones. Nowhere on that path does it register the creators the configuration reader relies on. So the reader has no way to construct the core channel blocks, the station or its channels unless some other code registered them first. I can call RegisterCoreFuncCreators and RegisterStationChannelFuncCreators, from config/CoreFuncFactory.h and config/SystemFunc.h, right after ProgDir is known. That is before the family fills anything and before any configuration can be loaded. Doing it in the window, rather than hoping each reader call registers what it needs, keeps one clear point of setup.

One thing still needs a look. If tests or other entry points create the window more than once, or register these creators themselves, the registration functions must tolerate being called again. A test should create the window, read a configuration containing a station with channels, and check that the tree holds the station node and its channel blocks.